The printing X tests each carry an identical private helper that counts the pixels of a captured image matching a colour test. That duplication should go: the X-server tests need one shared way to count matching pixels, so that a fix or change is made in one place only.

Two test files, the default printing dialog test and the printing test, each define a file-local countPixels that walks every pixel of a QImage and counts those for which a std::function<bool(QColor)> returns true. The two copies are identical. The header already offers xwdRoot and xwdWindow, which produce exactly the images these tests count in, so the counter belongs next to them in the testsupport namespace. I am making it an inline function taking the image and the predicate. That means the header needs <functional>. Keeping it inline avoids adding a source file to the test support build. Each test file then drops its copy, includes the xwd header and adds a using declaration for testsupport::countPixels, so the existing call sites stay unchanged.

The loop behaves as before: it reads pixelColor over the full height and width, and an empty image gives zero. The tests being moved to the shared ProgramXTest fixture is a separate cleanup that happens at the same time. The existing pixel-count assertions in both files already check the helper. They should pass unchanged, which shows the behaviour is the same.